Reading a Mac update transaction back from the state folder always checks the stored release against the current release environment. Tests and callers need to read a transaction while checking the release against an environment they choose.

Today MacUpdateTransaction::read decodes app-update.json and checks the identifiers, build numbers and digests. It then calls transaction.release.validate with only sourceBuild, so validate probably looks up the current environment itself. That means a test can't show that a saved transaction is accepted or rejected under a given edition or channel without changing global state.

I'll add an overload of read that takes the ReleaseEnvironment and passes it to validate. The existing one-argument read will forward ReleaseEnvironment::current(), so current callers and the header comment's error contract stay the same. This avoids putting a default argument or a setter on global state. I still need to check that a two-argument validate overload exists on the release type. A test should pin that one record validates under a matching environment and throws the release's error under a mismatched one. It should also pin that the one-argument form behaves like passing current().